Tidy the config tests' shell scaffolding. Several test functions repeat the same pieces. Each builds a temporary folder, names httpd.conf in it, and sets up a guard that lazily unmounts whatever was mounted at mnt. Each runs shell commands there through a hand-written "sh -c cd $0" line. The rewrite and undo rows also spell out the same tmpfs recipe twice: move httpd.conf onto a 64 KiB disk and leave a link in its place. Another test class builds its own copy of that shell line. Behaviour should stay the same, but each piece should be written once, so that a fix to any of them applies everywhere.

Today the rewrite test and the undo test each open with the same three steps: a QTemporaryDir, a path to httpd.conf inside it, and a qScopeGuard that calls "umount -l" on the folder's mnt. Both then run shell setup commands by calling RunProgram with "sh", "-c", "cd \"$0\" && " plus the commands, passing the folder as $0. The rewrite test checks for an empty setup inline and falls back to Run{0, {}}. The undo test wraps the call in a lambda that treats empty commands as success. The layout test runs the same prefix once more, and the whole-system test's Sh member builds it too. The tmpfs recipe appears once in rewrite_data, as the head of a longer fill command, and again in undo_data as a local string.

The shell prefix belongs in testutil, next to RunProgram, because more than one test file uses it. I'll add RunIn(folder, commands). It returns a successful Run with empty output when there are no commands, and otherwise runs the same sh line. That folds the empty-setup case into one place. The rewrite test's ternary goes away. The undo lambda becomes a plain check that the exit code is 0. The layout test and the whole-system Sh call RunIn too, and Sh keeps its name so its callers stay as they are.

For the folder, file and unmount trio, a qScopeGuard beside a QTemporaryDir works, but it has to be written three lines at a time in every test. I'll use a small struct, Scratch, in this test file. Its members are the QTemporaryDir, a const file path built from it, and a sh helper that calls RunIn on the folder. Its destructor runs the lazy umount. Member order matters here. The dir is declared before file, so file's initialiser can use it. C++ runs the destructor body before any member is destroyed, so the umount finishes before QTemporaryDir removes the folder. With the old guard the order was also right, because the guard was declared after dir and so was destroyed first. The struct keeps that order without relying on declaration order inside each test. Running umount when no disk was mounted just fails harmlessly, as it did before.

The tmpfs recipe becomes a file-level constant, kTinyDisk, with a comment saying what it builds. The rewrite rows append " && { cat /dev/zero >mnt/fill; " to it, which gives exactly the same string as before. The undo rows use the constant as it is. Their old local string split "ln -s" across two literals, which makes it harder to check by eye.

The edge cases are the skip paths. The rewrite test still skips when the setup fails and the folder is not owned by root. It now reads the owner from scratch.dir.path(). The undo test still skips when sh(setup) fails. An empty between string must still count as success, and RunIn keeps that. The test bodies bind file as a const reference to scratch.file, so the later lines that use file stay the same. The lines that read dir switch to scratch.dir. QScopeGuard is no longer used here, so its include goes.

No new test is needed. The existing rows are the check. Every rewrite and undo row, the layout rows and the whole-system tests should give the same results as before: passing as root, and skipping the mount rows as before when not root. No mnt mount should be left over after a run.